The command-line tool's `play` subcommand can only start from a fresh deal given by kind and number. That makes it impossible to pick up a saved game file and keep playing it with a script. I want `play` to accept a saved game through a `--from` option and continue it exactly as the window would after loading that file. Continuing must produce a file byte-identical to playing the whole script in one run.

A file the game refuses must print the game's own error message, exit with status 1 and write nothing. Combining `--from` with a deal of its own (for example `--kind`) is a bad argument.

Today `play` builds a game from `--kind` and `--number`, runs the script, and writes the result to `--out`. The `show` command already loads saved files and reports the ones it cannot read. So a loading path and its failure message ("Wrong file format.") probably exist, and `play` should reuse them instead of writing a second reader. The continued game has to be the same state the window reaches after opening the file, including its undo and redo history. Otherwise undo and redo in the continued script would diverge from a single uninterrupted run.

The file does not store a bookmark, so the continued script cannot rely on one carried over from the first run. In my test the second half sets its own bookmark before using gotobookmark. I play the first part of deal 316 and save it. Then I play the first part plus the rest in one run and save that. Finally I load the first save with `--from`, run only the rest, and compare the bytes of the two final files. The rest deliberately undoes, bookmarks, redoes, makes a move and jumps back to the bookmark, so the history round-trip is exercised.

For failures, loading a file that begins with "MZ not a saved game" should print the loader's message exactly, return 1, and leave `--out` unwritten. Passing `--from` together with `--kind` should be rejected as a usage error with status 2, before any file is touched. I check that the output file never appears after either failure. The argument parsing must treat `--from` and the deal options as mutually exclusive.